The direct-entry buttons are tied to their table only through button objectNames such as "Command2" or "跳至標籤", and the table stores rows by raw keyword strings. Renaming a button or reordering the table can silently break the match. Each of the nine direct entries should be looked up by a named kind, with the button layout owning its own object names.

At present `directEntries()` returns a vector of nine `DirectEntry` records. Each record carries a `control` field holding a button's objectName, plus a prompt, a title, a remember flag and a row made from a keyword like `u"WT"` or `u"GLABLE"`. The panel's entry tab lists the same objectNames again and marks the direct buttons only with `std::nullopt`. Finding the entry for a button therefore probably means matching names across two places. A typo or a rename fails only at runtime. I would rather give the nine entries an enum, `DirectEntryKind`, and keep a fixed array in that enum's order, reached by `directEntry(kind)`. The `control` field goes away, and the button table in `buildEntryTab` names a `DirectEntryKind` or a `RowDialogKind` through a variant. That makes the compiler check the pairing.

The order of the array must match the enum exactly, so I document it and size the array with `kDirectEntries`. The rows are built from `RowKindId` rather than keyword strings. Each button's click handling in the panel also needs a look, because the lookup by name is gone and dispatch now depends on which alternative the variant holds. A test should walk every kind and check that `directEntry` yields a row of the matching `RowKindId`. It should also check that only Delay remembers its text and that the entries without a prompt are ZeroPosition, Home, Return and LoopEnd.